When a shape is dragged out of the library browser, its payload is a keyed archive of the shape's name and outline. That archive is put together inline in the grid item, and nothing reads it back into a library entry. The drag format should belong to the shape library. The library should be able to produce a shape's drag data, and it should turn that data back into an entry only when the archive is complete and holds exactly a string name and an outline. Truncated, foreign or malformed data should give nothing rather than a half-built shape.

Today GVGridViewItem::dragPayload builds a KeyedArchiver itself. It encodes a QVariantMap with "path" and "name" and sets the result as the "ZVShape" mime data only when finish() succeeds. The library already owns the dictionary shape of an entry through entry(), name() and path(). So the drag format lives in a UI class, and there is nothing to decode it with. I want ZVShapeLibrary to own both directions. archivedData encodes entry(name, path) and returns an empty QByteArray if finish() fails. The grid item then makes a single call and no longer needs to include the archiver.

For reading, I open a KeyedUnarchiver against a static ClassRegistry built with withPlatformValues(), so BezierPath can be decoded. I decode the root object and require that the unarchiver's finish() succeeds. That check is what rejects data that is cut short. A root that is not a QVariantMap is rejected. The map must have exactly two keys, "name" must be a QString and "path" must be a BezierPath. I check metaType exactly rather than using canConvert, because an int 5 would otherwise turn quietly into the name "5". The result is rebuilt through entry(), so it looks like any other library entry.

The test should round-trip a real shape and check the name and element count. It compares bounds within 0.001 because the archive stores the outline in single precision. It should then pin down each rejection: half the bytes, plain text, an archive holding only a name, and an archive with a non-string name and a string path.